The jigsaw's draw order can come out wrong. The sort is skipped whenever the order is marked valid, so any code that changes a piece's group or the number of pieces without invalidating the order leaves pieces drawn in a stale order. The draw order should always match the current groups, while unnecessary re-sorts are still avoided.

Today TGame keeps only OrderValid and OrderDescending. SortOrder trusts OrderValid completely, and the only thing keeping it honest is the rule that every writer of a piece's group calls InvalidateOrder. If one writer misses that call, or the piece count changes, the cached order is reused and the drawing goes wrong. The cache should check itself instead of relying on that discipline. I'll store a snapshot of every in-play piece's group, plus the ascending and descending orders sorted from exactly those groups, in a new TOrderCache with its own validity flag for each direction. SortOrder then compares the current groups and piece count with the snapshot and re-sorts only when they differ. A forgotten invalidation costs a comparison, never a wrong order. InvalidateOrder still forces a fresh sort. OrderDescending now records which order DrawOrder holds after the last SortOrder.

Keeping both directions means switching between them doesn't force another sort. The SortOrder body probably needs rewriting to fill and check the snapshot. Tests should pin down three things. Changing a group without calling InvalidateOrder still gives a correct order. A changed piece count triggers a re-sort. Switching between ascending and descending gives the right order each time.